Two problems with the layer windows. First, dropping a file whose name is not valid UTF-8 onto a window posts a mangled path, so the program cannot open the file. The path that is handed on should keep the file name's exact bytes. Second, the window's close box always just hides the window. The application needs a way to decide that closing a window should actually close it, for example to quit.

Today droppedfiles collects url.toLocalFile() as QStrings, and dropEvent converts each one with toStdString before calling t_PostFileEvent. A name that is not valid UTF-8 goes through a QString decode, so its bytes can come out as replacement characters and the posted path no longer matches the file on disk. I want the raw bytes instead. The percent-encoded path, url.path(QUrl::FullyEncoded), keeps every original byte as ASCII escapes. I turn that into Latin-1 bytes and run QByteArray::fromPercentEncoding on it to get the file system's bytes back as a std::string. The vector then holds std::string, and dropEvent passes each entry straight through. The file panels seem to hand paths on as bytes too, so this keeps the routes consistent. A test should drop a URL built from a name containing an invalid UTF-8 byte and check that the posted string has exactly those bytes. It should also check that ordinary UTF-8 names and spaces come out as before.

For closing, closeEvent currently ignores the event and posts t_MouseEventPostCloseBoxClick. I add a `closing` callback, taking the window number, that is consulted first when it is set. Its result decides whether the event is accepted. When it is unset, the old hide behaviour stays. The header still needs the member declared, and the application has to assign it where quitting is wanted.